Every call to krnCheckUpdate starts its own detached thread, so two checks made close together run at the same time against the update server. Their answers can come back in a different order from the calls. When the window closes, those threads are still running and waiting to answer a page that is gone. Update checks should run off the window's thread, one at a time and in call order. Any that are still waiting when the window goes should be dropped rather than waited for. The window must never freeze over a slow server.

Today bindCheckUpdate binds krnCheckUpdate to a lambda that copies the settings, and a reference to the host, into a new detached std::thread for every call. Each thread runs checkUpdate and resolves its Completion. This keeps the window's thread free, but nothing orders the threads. Two quick calls overlap on the network, and whichever finishes first answers first. Also, if std::thread construction throws, the exception escapes into the bridge's call path instead of rejecting the call.

Several alternatives are possible. A mutex around checkUpdate inside each thread would serialize the checks but not order them, since threads acquire it in any order. A single long-lived worker would need a condition variable and a shutdown join, and joining on window close would block the window on a slow check. I'd rather build a queue object, shared through a shared_ptr, that holds a deque of Completions and starts one detached worker only when the queue goes from idle to busy. The worker pops a check, drops the lock, runs it, and relocks. It clears the working flag only when the deque is empty, under the same lock, so an add that comes in just as the worker drains still either sees working true or starts a new worker. The worker captures shared_from_this, so the queue and the settings live as long as it needs them. The host is process-wide, so a reference is fine.

Closing is tied to the bound function's lifetime. A small holder, shared by every copy of the lambda, calls close() when its last copy is destroyed. close() sets closed and swaps the waiting deque out under the lock, then lets the dropped Completions destroy outside the lock, so their destructors never run while the mutex is held. A check already in flight finishes on the worker, and its answer simply goes nowhere. Nothing waits.

There are edge cases. If detaching the thread throws std::system_error, the Completion just pushed is popped back out and rejected after unlocking. If checkUpdate or toJson throws a std::exception, the Completion goes out of scope unresolved. That relies on the Completion rejecting in its destructor, which I should confirm in the bridge code. An add after close returns with the Completion dropped the same way. The header comment on bindCheckUpdate needs a line describing the one-at-a-time order and the drop-on-close behaviour.

A test should point the settings at a local server that holds each request. It should make two calls and assert that the server never sees the second request before the first is answered, and that the replies arrive in call order. It should also check that destroying the bridge while a second check is queued returns at once and that the held check never reaches the server.